The toolbar icon source no longer builds. A block of code has ended up in the middle of the table of icon painters. That block holds the custom-stitch icon, the end of the table, the two toolbar-button accessors and the start of the icon-building function. As a result, the entries for the line tool and the icons after it now sit inside a function body. The file needs to compile again, and every toolbar icon needs to be drawn: the new shape, fill and picker tool icons as well as the custom-stitch icon. Then both toolbars can show their buttons.

Right now `painters()` builds a static `std::map<QString, Painter>` from a brace list of key and lambda pairs. Partway through, directly after an entry that draws lines between holes (2,3) and (3,0), the list runs into the `STITCH_CUSTOM` entry. The code then closes the map with `};` and `return map;`, closes the anonymous namespace, and defines `mainToolbarButtons()` and `stitchToolbarButtons()`. After that it opens `toolButtonIcon()` and gets as far as `it->second(p);`. Only then does `{"DRAWMODE_LINE", ...}` appear, followed by further painter entries, ending with one that sets `kYarnRed` and draws a small ellipse at (3.5, 21). After those entries comes the real tail of `toolButtonIcon()`: the closing brace of the `if`, `icon.addPixmap(pixmap)` and the end of the loop. The pieces are in the wrong order, and the file cannot compile.

This is a misplaced block, not missing logic, so the fix is to move it. The run from the `STITCH_CUSTOM` entry down to `it->second(p);` belongs after the last painter entry. The remaining `}` and `icon.addPixmap(pixmap);` then close `toolButtonIcon()` correctly. I considered rewriting the function or splitting the table, but nothing is duplicated and nothing is absent. Every line already exists, so moving the run is the smallest edit that restores the structure. The order of entries inside a `std::map` initializer does not affect lookup, so placing `STITCH_CUSTOM` last is harmless. The `QPointF(0, 0)` offset in that entry looks redundant, but I leave it alone because it is not part of this fix.

The same kind of displacement shows up in the companion files, and I fix them alongside this one. The window constructor closes the `redrawOverlays` lambda before `redrawShapeOverlays(p)`. The undo class declares `reserveChanges` inside a private nested struct instead of the public section. In the window header, the shape-tool members and the builder declarations are placed away from their neighbours, and the "Text and custom stitches" section comment sits above the shapes section instead of above `startTextTool()`. The constructor and `run()` also have some statements swapped. Probably more reshuffled spots exist, so the whole project should build cleanly before I trust it.

A test should check that every key returned by `mainToolbarButtons()` and `stitchToolbarButtons()` has an entry in `painters()`, and that `toolButtonIcon()` returns a non-null icon for each key, including `DRAWMODE_LINE` and `STITCH_CUSTOM`. A key the table does not know still yields a transparent pixmap, and that behaviour should stay as it is.